Several file services and callers repeat the same logic. Each one opens a file for reading with the checked open and wraps it as a stdio stream, and each one decides from fopen options whether a mode writes. The user-config store and the server browser also each check whether an unusable settings file exists and move it aside, in two slightly different ways. This should be shared so that every caller reports and cleans up failures the same way.

Today the stdio file system and the test fake runtime both call OpenCheckedFile, then fdopen the descriptor with "rb". Both close the descriptor if fdopen fails, but only the stdio file system records a message. The host file system's OpenForRead also starts from OpenCheckedFile. IsWriteMode lives in an anonymous spot in the host file system, and the other two callers copy the same strchr test inline. For unreadable settings, CUserConfigStore::Load and CServerBrowserDialog each resolve the local write path, lstat it, and call MoveAsideAsDamaged with Plat_UnixTime.

I'll put OpenCheckedStream and IsWriteMode beside OpenCheckedFile in the helpers header. The stream wrapper keeps the existing contract: it returns null and sets error and exists as OpenCheckedFile does, and if fdopen fails it builds a "cannot be opened" message with strerror and closes the descriptor so nothing leaks. For the move-aside step, a bare bool cannot distinguish "nothing there" from "could not move", and the browser must refuse to save in the second case. So KeepUnusableFile returns a three-way enum: Absent, KeptAside, or CannotMove with errno left from the failed move. A null file system, or one with no local write path, counts as Absent.

The browser still checks KGui_IsStarted itself. Its warnings now name the relative path rather than the resolved local one. Tests should check three things: a FIFO read through each service is refused, a missing file reports Absent, and a file that cannot be moved yields CannotMove so the browser keeps it.